The standalone app's preset tests cover only one failure: the preset folder replaced by a plain file. Nothing runs the real app against a disk that is actually full. A save that runs out of space part-way is the case most likely to damage a user's preset file or leave stray files behind, and it should be covered end to end. When a preset does not fit, the existing file must stay exactly as it was, nothing half-written may be left beside it, and the window must say so. Once there is room again, the next save must write every preset the window shows.

The one standalone preset test, PresetThatCouldNotBeWrittenIsWrittenWhenTheWindowCloses, holds its helpers inside itself. A savePreset lambda opens the preset menu, picks the save-as row, types the name and presses Return. A holds lambda looks for userPresetName="…" in the file text. The preset folder path below the test home is spelled out inline. A second test needs all three, so I'll move them out. The save becomes a method on EditorView that uses its own x. The name check becomes a free function, holdsPreset. The folder gets a fixture method, presetFolder(). The existing test then calls these, and its steps stay the same.

The reason for the new test is the write path. The old comment on writeOver assumed that writing beside the file and then moving it over left the old file whole on a full disk. But the stream classes drop what a short write returns, so a truncated temporary file could still be renamed over the good one. That write path is being reworked so that each write is checked, the new file is flushed, and the result is read back before the move. The editor-level unit test now covers this with a file-size limit and, when it can, with a small tmpfs. The standalone test should show the same thing from the real app process, with the real notice on screen.

For the disk I'll use the shared SmallTmpfs helper, mounted on the preset folder. Mounting probably needs root, so when mounted() is false the test skips with mountError() and does not fail. I prefer this to a file-size rlimit. The app runs as its own process, and a limit inherited at launch would probably also hit its log and settings files. A real full disk is the case users actually meet.

The mount has a lifetime problem. The fixture removes the home folder with rm -rf during teardown, and a tmpfs still mounted under it would probably make that removal fail or leave the mount behind. So presetDisk becomes a fixture member and is reset in teardown after the app and the X session go, but before the home folder is removed. This way it is cleaned up even when an assertion ends the test early.

The test first saves three presets, OLD, P2 and P3, so the file has real content, and confirms no notice shows. It then calls fillLeaving(4096) to leave one page free and saves "A". The notice must appear. The file must equal its earlier bytes exactly. The folder must hold only UserPresets.xml and the filler, which pins down that no temporary file survives the failed attempt. I'll take a screenshot of the notice while it shows.

Next the notice is dismissed with a click, and it must go. Then removeFiller frees the space and "B" is saved. The file must then hold OLD, P2, P3, A and B. "A" matters most here: it was shown in the window but never written, and the later save has to include it. The notice must not come back after that good write, and the test ends by quitting through the close button like the other tests.